The Qt window test checks each control's placement in a split and uneven way. Labels are compared against their size hint, and their 13-pixel height and the check that they stay inside the 570-pixel window are asserted only for labels. The other controls never get the edge check. The test should state one expected rectangle per control and check every control against it, including whether it fits inside the window. The includes should also be simpler.

Right now the loop over kDiseno builds `lugar` from the design units divided by 15. A label is then expected at `lugar.topLeft()` with its `sizeHint()` as its size. The second assertion separately requires a label's height to be 13 and its right edge to be below 570. As a result, the expected geometry for a label uses the size hint's height, while another line insists on 13. If those two ever differ, the checks contradict each other. Non-label controls are never checked against the window's width at all.

I will build one expected rectangle per control. It starts at the design corner. For a label, its width is the label's size-hint width and its height is 13. For any other control, its width and height come from the design. The first assertion compares the geometry to that rectangle and checks `lugar.right() < 570` for every control. The label-only assertion then keeps just the text and bold checks. This puts each geometric fact in one place.

The window code probably sizes labels at height 13 already, but that still needs a look. The individual Qt includes can become `QtTest` and `QtWidgets`. Those cover QApplication, QLabel, QLineEdit, QTest and QTimer, and nothing else in the test has to change.